When the report PDF uses the embedded Unicode fonts, characters those fonts do not cover come out wrong. Names in a table cell, heading, blank-page title or footer can contain scripts or symbols that the main font lacks. They should print with a font that has them. Widths also need to match, because right-aligned cells, centred headings and the ellipsis cut-off depend on measured width. Without this, reports with such names are unreadable or badly laid out. WinAnsi output and plain-ASCII text should behave exactly as they do today.

Today the column helpers in this file, FitText and ShowInColumn, measure and draw through TextWidthOf(page, const char*) and ShowTextAt(page, x, y, const char*). Those are thin wrappers over HPDF_Page_TextWidth and HPDF_Page_ShowText, so everything goes through the page's one current font. When that font lacks a glyph, the measurement is wrong and the text drawn is wrong. FitText's binary search over cut points then picks a cut against false widths, and ShowInColumn's right alignment and horizontal squeeze are off.

The fix belongs in the two wrappers, not in every caller. I am giving them the ReportPdf so they can check pdf->unicode. Pure-ASCII text, or any text when the fonts are not Unicode, keeps the single HPDF call. Other text is split into runs per font (Pdf_FontRuns, with fallback faces cached in a new fallbackFonts map on ReportPdf), and each run is shown with its font switched in. The caller's font and size come back afterwards, and the width becomes the sum of the run widths. The pdf parameter therefore loses its const in FitText and ShowInColumn, because loading a fallback font writes to the cache. Taking std::string also removes the .c_str() noise.

The ellipsis, including the UTF-8 one, is now measured the same way. ShowInColumn's squeeze still wraps the whole shown text with HPDF_Page_SetHorizontalScalling and resets it to 100 afterwards. Because that is text state, it should carry across the font switches inside ShowTextAt; that still needs a look. Every other caller also has to move to the new signatures: the footer, WriteHeading and DrawBlankPage. Tests should pin down three things. ASCII output stays the same. A missing-glyph string is drawn in a fallback font at the measured width. Row-word positions may shift vertically by a few points because fallback fonts differ in depth, so the tolerance in the letter-portrait file-list test has to loosen.